Bring the source into line with one consistent formatting style. Today trailing comments are padded with varying amounts of space, and some lines run well past about 100 columns. This noise makes diffs harder to read and review. Only layout should change, never behaviour.

This header holds the file_ref typedef and the file_facts struct. Several trailing comments there, on file_ref, link, mtime_sec and device, are padded with extra spaces to line up in columns. Other files wrap long lines in different ways, and some lines go past roughly 100 characters, such as the refresh_catalogue conditions, the open_library_file signature and the CreateFileW calls. I want one formatter-style layout applied everywhere: two spaces before a trailing comment on a lone line, alignment only inside a run of commented declarations, and wrapping near 100 columns. I prefer this to fixing lines by hand because a single mechanical rule keeps future reformatting predictable.

Here that means trimming the comment padding to two spaces. The field names, types and defaults stay exactly as they are. The same pass touches the catalogue, the test-sample and the platform files, and the declaration and definition of open_library_file have to be wrapped the same way. Behaviour is untouched, so the current tests should build and pass as they are.